Several classes in the pattern-matching header manage their own large buffers by hand. ABFlines tracks whether it owns its bit storage, and ABFmatch keeps separate byte and cell counts for HSVtarget and kodCounts. Each place repeats its own allocation, mapping and freeing logic, which is error-prone and inconsistent with how the double lists now handle large arrays. Large storage should be handled one shared way.

Right now ABFlines keeps a raw Word* bits with a capacity and a bool owned flag that says whether bits was allocated here or belongs to the caller. ABFmatch records hsvTargetBytes for the storage HSVtarget holds and kodCountsCells for the room kodCounts has. Each of these probably pairs with hand-written allocate, grow and free code in the matching source file. The double-list code is moving onto ZO_LargeBuffer, which covers realloc, mmap with huge-page advice, and mremap. Folding these members onto the same type removes duplicated mmap/munmap paths and the risk of freeing with the wrong call. I could instead keep the flags and just call shared helpers, but then ownership and size would still live in two places that can drift apart.

So ABFlines gets a ZO_LargeBuffer own. bits stays a plain pointer, so caller-supplied storage still works when own is empty. ABFmatch gets hsvTargetStore and kodCountsStore, used in Mapped mode. The .cpp code that sized, grew and freed these buffers needs rewriting to match, and copy and move behaviour needs a check, since the buffer now carries ownership. Tests should cover ABFlines over caller storage versus its own, repeated target refills that reuse HSVtarget and kodCounts storage, and growth past the huge-page threshold.